Several benchmark clients each carry their own private copy of the same "read one reply line from the socket" loop. One file calls it GetLine, the others call it ReadLine, and the receive buffers differ in size (4096 in two copies, 65536 in another). The copies do the same thing, but they can drift apart, and every new benchmark is tempted to paste yet another copy. The benchmarks should share one line-reading routine in the common benchmark support code, with the same contract everywhere, and the duplicated copies should be gone.

In this file, ReadLine looks in `pending` for a newline. If it finds one, it returns everything up to and including that newline and keeps the rest in `pending`. If not, it recv()s into a 4096-byte stack buffer and appends what it gets. It returns false on end of stream or on an error. Open, BM_ArticlesByNumber, BM_OverviewRange100k and BM_Posts all depend on it. At least two sibling benchmarks have the same loop, one named GetLine with 4096 bytes and one ReadLine with 65536. The bench namespace already provides Dial and Serve, so it is the natural home for a single shared inline ReadLine.

I'll put one inline bench::ReadLine in the shared header and give it a comment stating the contract: the reply line is returned with its CR LF, extra bytes are kept in `pending`, and it returns false at end of stream. I'll use the 65536-byte buffer, which suits the overview and large-article paths that read a lot of data. This file's copy moves from 4096 to 65536 bytes, so its recv() calls can fetch more per call. The line boundaries and the `pending` handling stay the same, so the results don't change, only how many syscalls a read takes. I'll delete the local copies and qualify each call site as bench::ReadLine. I won't try to pull ReadUntilDot into the shared code as well: the other file's Command reads multi-line replies with its own loop and byte counting, so that part isn't identical.

One edge case is unchanged: callers like BM_Posts check `line[0]`, and a successful read always returns at least a newline, so that index is safe. Open still ignores the return value, as before. The other benchmark files need the same rename, and the header needs to already include <string> and the socket headers. To test this, I'd check that two replies arriving in a single recv come back as two separate lines and that a closed peer makes it return false. Building and running each benchmark, and getting the same counts as before, is the practical check.